SEARCH MORE fills each gap of the assembly list fragment after fragment, and in a gap holding millions of start-page candidates it probably reads every candidate again after each fragment it takes, so long gaps become very slow. I want each candidate read about once per gap. The speed-up must not change the order of choice: what a fragment just taken teaches, such as a link naming a page's owner, has to count for the rest of that gap at once, so a later candidate it confirms is taken before an earlier undetermined one.

As I read it, SEARCH MORE picks from a gap [s, e) the first accepted fragment in start-page order, else the first undetermined one. A fragment's verdict depends only on its own pages and the page map's records of them. Taking a fragment writes records, and that can turn another candidate from undetermined into accepted. Re-judging the whole gap after every take is probably the simplest way to stay right, but it costs once per fragment taken. Keeping verdicts forever would be wrong whenever a take changes the map.

My plan is a per-gap walker that judges candidates lazily from a frontier, keeps accepted ones in an ordered set, and marks a candidate stale only when a page-map block under it has been written. For that, PageMap gains change notes. While noting is on, Mut records each written block of kBlockPages pages once per round, and TakeChangedBlocks returns those blocks and starts a new round. Init turns noting off, and SEARCH MORE probably has to turn it on. The walker takes the notes once at construction, so earlier writes count as already judged, and calls Relearn after each take. A fragment can start in an earlier block and run into a written one, so Relearn looks back by the widest candidate length in the gap. Candidates that stick out past e get a verdict of their own and are never re-judged. The round counter must reset the marks when it wraps.

The test needs to show that invalidation really happens. The IAM covers only pages 8..15, so F (16..18), Y (20..23) and X (40..43) all start undetermined. Taking F writes the link from page 18 to page 40, and that must make X accepted ahead of Y. The first pass should log F, then X, then a count of 2, and the next pass should find Y. All three must end with assembly flag 1.